The desktop program's argument parsing reaches into the command-line tool's code: it pulls in the CLI's option table and its helpers, and that table in turn leans on the CLI's command-line header just to name a command. The desktop usage message is a hand-written block inside the GUI source, out of reach of the checks that hold usage, option table and manual pages together. I want the shared option table and its reading to sit in a neutral place that both programs use, with the desktop usage text next to it. Both programs must accept, refuse and print exactly what they do today.

Today ParseDesktopArgs builds a cli::OptionReader for cli::Program::kDesktop and reads each argument with cli::Command::kNone. Its Apply helper switches on cli::Opt and handles kChart through cli::ParseBounded with 0 to 9999, then kScreenshot and kQuitWhenShown. Everything else goes to cli::ApplySharedOption with a null pointer for the cleared-connection flag, because removing a key is only for tickora-cli settings. DesktopUsageText returns a long string literal written out in this file. So the GUI depends on the CLI for something that is not CLI-specific. The table is shared by two programs and even records which program documents each option.

The cause sits in the table's own source. It includes cli/command_line.h only for CommandName, which it needs to word "--X does not apply to <command>". That ties the table to the CLI's command line. The fix is to move the table into its own options namespace and give it its own CommandName. That function looks the command up in kCommands, and because help and version start no job and are missing from that table, it falls back to a small NamedValue list for those two. After that the table needs nothing from cli. An alternative would be to keep the table in cli and add a namespace alias or using-declarations in the GUI. That would save the renames, but the include and the dependency would stay pointed the wrong way, so I'd rather rename properly.

For the usage text, I move the literal into the options area and have the GUI's DesktopUsageText just return options::DesktopUsageText(). Callers of the GUI function keep working unchanged. The text can then be read, probably by a test, next to the option table without building anything graphical. The wording has to move verbatim, including the Japanese menu path 編集 > 接続設定..., the line breaks, and the references to tickora(1) and tickora-cli(1).

In this file the work is mostly mechanical, and behaviour must not shift. The --chart message and its 0–9999 bounds stay as they are. The null cleared-connection pointer stays, so an empty connection value is still refused for the desktop. Toolkit options are still taken before the reader sees them. Help and version still return early with ok set. kError, kOption and kNotOption still fill result.error as before. I break the two long lines that the longer namespace pushes past the width, without changing what they do.

Elsewhere, the CLI parser has to qualify ReadOption, ApplySharedOption and ParseBounded with options::. Its Parser drops the named_values include, since the table's source now uses it. The usage-docs test switches to options::Program, options::Command, options::kOptions, options::kCommands and options::Documented. The build files need the moved sources in whatever target both programs link, and the GUI target probably should stop linking the CLI code at all. I still need to check that nothing else includes cli/option_table.h.

Tests should pin down that desktop parsing is unchanged: --chart rejects values outside 0 to 9999 with the same message, and --screenshot and --quit-when-shown set their fields. An option given twice, an option taken as a value, and a one-dash form are still refused. CommandName should return "help" and "version" for those two commands and the table's names for the rest. The "does not apply to" message should still name the command. The existing check that the desktop page names exactly the table's desktop options, and that --screenshot is not among them, should keep passing. A new check could compare the options in the desktop usage text against the table for Program::kDesktop.